The reliability programs (realtime, threads, soak, benchmarks) keep their own private list of the gate's parameter ids in their shared hosting header. That list is a second copy of what the plugin defines, so the two can drift apart without anyone noticing. The harness should instead take the parameter ids from the project's one shared definition, as the host layer's tests do. Then a renumbered or added parameter reaches every reliability program at the same time. The programs must still exercise exactly the same parameters, value ranges and checks as they do today.

Right now the hosting header in the reliability namespace declares a GateParameter enum. Its entries are kKey = 0, kMasterVolume = 1, kFirstInterval = 2 (covering the twelve interval slots 2..13), kAttackTime = 14, kReleaseTime = 15, kA4Frequency = 16, kAccuracyThreshold = 17, kJitterThreshold = 18, kCurrentVolume = 19, kCurrentNote = 20, kAccuracy = 21 and kParameterCount = 22. This soak program uses those names throughout. ChangeParameters picks an id with block % kCurrentVolume, so it cycles over every writable parameter below the read-only ones. ScheduleEvents targets a random interval from kFirstInterval plus a release-time change. RoundTripState reads each interval's name. The main loop checks that current volume, accuracy and current note stay inside their documented ranges.

The trouble is the duplication. The plugin already owns these ids, and the header keeps a hand-copied enum beside them. I'm reworking the hosting header so HostedGate sits on the host layer. It will pull in ParameterEvents.h, UnitInstance.h and VarsileParameters.h instead of Varsile/CoreTypes.h, and the local enum goes away. The shared definitions use the kGateParam_ prefix. So every use here becomes kGateParam_Key, kGateParam_FirstInterval, kGateParam_CurrentVolume, and so on. The same rename is needed in the threads program and in the realtime observer.

I could keep the old short names as aliases inside the reliability namespace and leave this file alone. I'd rather not. An alias layer is just another copy that can go stale, and the prefixed names make it plain that the ids come from the plugin's own header. The rename is purely mechanical. It works only if the shared constants carry the same numeric values as the enum being dropped, and that still needs a look.

Some expressions depend on ordering, not just names. The modulo by kGateParam_CurrentVolume assumes every writable id lies below the first read-only one. The default branch in ChangeParameters assumes the master, the intervals and the accuracy threshold are the only ids left over, and treats them as percentages. kGateParam_FirstInterval + random() % 12 assumes twelve contiguous interval ids. The threads program makes similar assumptions: it takes round % kGateParam_AccuracyThreshold, and it treats kGateParam_FirstInterval + 7 as a valid interval. If the shared header orders its ids differently, these expressions would quietly hit the wrong parameters instead of failing to compile. Checking the values is therefore the real work, not the renaming.

For testing, the soak, threads and realtime programs should build against the new header and behave as before. Beyond that, I'd like a static assertion or a small check that the shared ids keep this layout. Key and master come first. The intervals are contiguous and twelve long. The attack time through jitter threshold come next, and the current volume is the first read-only id. With that in place, the modulo and offset tricks can't break silently when someone renumbers later.